The board window currently sizes itself and then shrinks so it stops short of the clue list and the number legend. This means the board has to know about those companion windows, and the host interface exposes the number legend and stopwatch only for that purpose. Menu entries are handled separately from command states: their visibility is only recomputed when a menu opens, and the frame keeps its own by-name menu lookup. The frame, which owns the companions, should place the windows. Menu entries and command states should be brought up to date together after every change, cursor move and menu opening, so nothing shows stale state.

After sizing its MDI frame, TRaetselForm::LayoutBoard walks host_.ClueList() and host_.NumberLegend(). For each one that is open, it takes the outer window and narrows the board to outer->x() - 5 whenever that is less than the board's width. This is the only reason BoardHost declares NumberLegend() and Stopwatch() as pure virtuals, and why TestHost has to stub both to return nullptr. The frame already knows the room the side windows use, since it has Room(), and it owns those windows. So placing them belongs to the frame. I'll add ArrangeChildren() to BoardHost, have LayoutBoard call it once the board is laid out, and implement it in the frame with the same rule. The rule must still skip companions that are closed (null) and must only shrink the board, never widen it. NumberLegend() and Stopwatch() stay on the frame as plain members. BoardHost loses them and their forward declarations, so the frame header needs its own declarations of NumberLegendLink and StopwatchLink. TestHost gets an empty ArrangeChildren(). I'll also put Room() on ChildHost so the side windows can ask any host for it, which makes the frame's Room() an override.

On the menu side, the frame has UpdateCommandStates(), BindMenu(), and two open handlers, MItemBearbeitenOpen and MItemAnsichtOpen, whose visibility rules only run when a menu opens. I want a single UpdateMenus() that sets both the command states and the menu entries from the current puzzle and cursor. It should be called after every change, after every cursor move, and when a menu opens. The frame's MenuItem(name) can then go, and the tests can find entries through a helper that looks them up by name on the frame. Once the board registers its handlers, it should refresh the registry rather than rebind its tool bar.

Tests need to pin down a few things. With the clue list or the number legend open beside the board, the board must end up narrower than the companion's x position. With neither open, the board's width must stay unchanged. A menu entry's visibility must be correct after a command refresh even when no menu was opened first.